There is no way to see the card that the send batch would draw for one log record without running a send. A command-line way to render one record's card to a JPEG is wanted. It should also print the mail text that goes with the card, so a QSL definition can be checked quickly.

Right now SelectCandidates builds each candidate's fields inline. It converts the QSO stamp with ConvertQsoTime, and it stops the loop when that fails. Then it joins the key (first word, at most 20 characters), the record number, the call (at most 21 characters), date, time, RST, the normalized frequency, mode and the two remarks. A render command needs exactly this field list for a single record, so the card matches the batch. Copying that list would let the two drift apart. So I am pulling it out into candidateOf(const QsoRecord&, int recno) and declaring it in this header. It returns std::optional<QStringList>, with nothing when the date is abandoned. The header needs <optional>.

SelectCandidates keeps its behaviour: on no value it breaks, otherwise it joins with commaTextJoin. The new render command reads the record, calls candidateOf, composes the card and copies it to the -o file. A test should check the file name, subject, X-Mailer and first text line, and the JPEG size both with the default layout and with an expert definition. It should also check exit 1 for an unreadable record and exit 2 for bad arguments.